Saving files that must be written as GB18030 is slow, because the UTF-8 to GB18030 conversion pushes the entire text through the system converter byte by byte. These are mostly XML files, so nearly all of the content is plain ASCII, and ASCII is encoded identically in both encodings. The time spent converting that text is wasted. The conversion should be fast for mostly-ASCII input while producing exactly the same output as today. It should also fail in the same situations as today: when the converter cannot be opened, or when a non-ASCII sequence cannot be converted.

Today `Utf8ToGb18030` is a thin call into `Convert`, which opens an iconv descriptor and resizes `out` to four times the input plus 16. It then loops `iconv` over the whole input and shrinks the string to what was written. Every byte goes through glibc's converter, and in this direction that converter is slow. For XML the non-ASCII content is usually a small fraction, so most of the cost goes into a byte-for-byte identity mapping.

The fix relies on one property of UTF-8: bytes below 0x80 never appear inside a multibyte sequence. I can therefore split the input into maximal runs of ASCII and non-ASCII bytes. ASCII runs get appended directly, and only the non-ASCII runs go to iconv. Each non-ASCII run starts at a boundary after ASCII and ends before ASCII, so a valid sequence is never cut in half. A truncated or invalid sequence at a run edge would also have failed in the whole-buffer conversion, so the failure behaviour should match. To feed runs one at a time I pull the iconv loop out of `Convert` into a helper that takes an open descriptor and appends to `out` starting at its current size instead of clearing it. `Convert` then becomes open, call the helper, close. `Gb18030ToUtf8` keeps using `Convert` unchanged. The reverse direction cannot take the same shortcut, because GB18030 trail bytes can fall in the ASCII range.

I could copy ASCII and convert non-ASCII code points one at a time, but calling iconv per character adds overhead. Converting whole runs keeps the number of calls small. The descriptor is opened lazily, only when the first non-ASCII run shows up, so pure-ASCII input never calls `iconv_open`. It is closed at the end only if it was opened. On failure I stop and return false. The helper still leaves whatever it managed to write in `out`, which is the same partial-output behaviour as before. Empty input returns true with an empty `out`. Each call to the helper resizes for its own run and trims afterwards, so the upfront reserve of about 1.25 times the input is only a hint.

Tests should check byte-for-byte equality with the old whole-buffer result on several inputs: pure ASCII, pure Chinese, and text that alternates between the two, including a run at the very start and at the very end. They should also cover a four-byte UTF-8 character, an empty string, and an invalid or truncated UTF-8 sequence that must still return false.